The return voucher window handles its own modes. It tracks browse, new and modify itself and switches its save, modify and delete buttons on and off by hand in about half a dozen places. It also repeats the grid setup, the signature row, the scroll handling and the refused-versus-failed message handling that the receipt, issue and unit-return windows also carry. These copies drift apart. The return window should behave like the other voucher windows while keeping its own rules: delete stays off while a new return is started, and 查询 leaves the window's current mode alone. What the user sees should not change.

Today the window keeps its own `mode_` and calls `grid_.setEditing` and `Label5->setText` alongside it. It enables or disables `Command1[3]`, `[4]` and `[5]` separately in `Form_Load`, `enterNew`, `loadForBrowse` and `modify`. `Command1_Click` is a switch over eight indexes. `save` switches on the mode and returns early in Browse. Both `save` and `deleteVoucher` tell a refused outcome, shown as an exclamation box, apart from a failed one, which is reported. Every sibling voucher window repeats this, so a fix in one does not reach the others.

I'm moving the window onto the shared voucher base with a step table. Each place then states what happened (Reset, Start, Show, Modify, List) instead of re-listing button states. The alternative is a per-window helper like the unit-return window's old `setMode`. That would still leave each window holding its own idea of which buttons go with which mode, and that is the duplication I want gone. The differences become edits to `VoucherSteps::usual()` in a small `returnSteps()`. Start turns Delete off, matching the old `enterNew`, which disabled both delete and modify. List's mode reset is cleared, because `listReturns` used to change only the caption and never `mode_`. A return opened for a receipt line mid-edit must stay new, since `startFromReceipt` checks `mode() != Mode::New`. I still need to check that the List step probably sets the browse caption the old code set.

Some behaviour is easy to lose, so I want it kept. In `modify` with an empty `Label3`, the old code set the 凭证修改 caption and then returned without changing mode or buttons. I keep that by showing the caption alone inside that branch. `loadForBrowse` still closes the editor before stepping, and `allowChanges` takes the same `mayChange && !v.posted` that used to drive delete and modify. The posted check button's checked, enabled and text states move to `showPostedState`. The restore button still shows 凭证浏览 only when `restoreShowsBrowse` is set.

The save and delete outcome handling goes through `told` and `saveByMode` with the same prefixes ("退货单未保存：", "退货单未删除：", "退货单无法打开："). I need to confirm those helpers still split refused from failed the way the old code did. `saveByMode` must do nothing in Browse. `Form_Load` should run only on success.

The button wiring becomes a table passed to `setCommands`. `Command1_Click` stays as a thin forward to `runCommand`, because something may still call it by index. The grid setup, the scroll hook and the signature row also move to shared helpers. The receipt side's captions come from `signatureCaption(..., SignatureSide::Receipt, i)`. That helper has to keep items 0, 2 and 4 of `VoucherCaptions`, the old defaults for a short list, and the trailing "：". `signatureClickSelects` still decides whether the signature boxes select all on focus. With those helpers in place, the `QHeaderView` and `QScrollBar` includes go. The receipt, issue and unit-return windows get the same treatment with their own step tweaks.

Tests should check the button enabled states after reset, after starting from a receipt (delete off, save on), after loading a posted and an unposted return, and after modify. They should also check that 查询 leaves New mode in place and that save in Browse does nothing. Beyond that: refused versus failed save and delete messages, and signature captions with a short caption list.